Every statement run through the database builds a fresh Session. Anything the query layer could keep between calls of a reused prepared plan, such as its planned operator trees, is therefore lost each time. Repeated statements pay to plan their operators again. The wanted outcome is that these trees persist across calls over the same store, so cost drops while results stay unchanged.

Today Session holds the store, the transaction manager, the current transaction and the write access. Its processor() builds a QueryProcessor from the store, the current epoch, current_tx_ and plan_options_, and nothing else. VelmoraDB::run_statement makes a const Session for every statement, so nothing per-store can live between calls unless the database hands it in. The query layer now has a KeptTrees store, and processors can take a pointer to one. What is missing is where it lives and how it reaches the processor.

I'll give VelmoraDB a kept_trees_ member and pass its address through an optional trailing Session constructor argument, so existing callers compile unchanged. A Session given no pointer creates and owns its own KeptTrees through a unique_ptr. That way trees_ is never null and processor() can always set processor.trees. own_trees_ must be declared before trees_, because trees_ is initialised from own_trees_.get(). The pointed-to KeptTrees is shared by concurrent statements, so whether KeptTrees guards itself still needs a look. Tests should pin down two things. A repeated statement through VelmoraDB gives identical results with keep_operators on and off. A bare Session works with no trees given.